The main window's open-project and database state is a set of loose public members: the project pointer, database path, search paths, settings, open flag and entity count. Tests and other code reach in and set these by hand, and they have to keep them consistent themselves. For example, the search paths must point at the project's search directories, and ownership of the project is passed by releasing a smart pointer. The project and database state should be owned and kept consistent in one place, with the main window offering read access to it. The configuration tests should exercise the window through that interface, not its fields.

Today the configuration test's `newProject` helper first closes whatever is open. It then builds the project state by hand: it releases the result of `Project::Create` into `frame->project`, copies the file name into `frame->databasePath`, saves, and points `frame->searchPaths` at `frame->project->searchDirs`. That is three separate writes that must agree. If one of them is missed, the frame is left believing something half-true, such as a search-path pointer into a project it no longer owns, or a database path that does not match the project. The other assertions read raw fields as well: `frame->settings`, `frame->databaseOpen`, `frame->loadedEntities` and `frame->project->defines`.

The cause is that the main frame has no single owner for "what is open". The frame side is already moving that state into a `session` object. `MakeProjectHooks` takes the database-time slot from the session, `ConfirmReplace` asks `session.databaseOpen()` where it used to test `databaseOpen != 0`, and `CloseProject` checks `session.projectOpen()`. Once that holds, the old fields are gone or no longer authoritative, so the tests must go through the frame's accessors. I use `OpenSession()` for the session, `Settings()` for the ini settings, and `setProject(...)` to install a freshly created project together with its file name.

I prefer a single `setProject` that takes the `unique_ptr` and the path over exposing setters for each field. Separate setters would let callers rebuild the same inconsistent sequence. Handing over the owning pointer directly also removes the `release()`, so ownership is explicit. The session can then work out the search paths itself instead of having a caller wire a pointer into the project's internals, though I still need to confirm that it does this. Saving stays the caller's job, done through `OpenSession().project()->Save()`, so the helper still writes the `.vdc` the way it did before. `UpdateMenusAndStatus()` is still called explicitly afterwards.

Edge cases: `databaseOpen` was an integer compared with zero and now reads as a boolean through the session. The assertions after the analysis run still require the database to be open and the entity count to be above zero. In the refusal test, no compiler may be written to settings, and reading through `Settings()` must still return false there. The list-file test sets `verify_files` to 0 before opening the project. That write must reach the same settings object that `OpenProject` reads, so I need to confirm that `Settings()` returns the live settings and not a copy.

Beyond this file, the preferences-window test and the open tests read the same fields. Those include the locator title, which becomes `OpenSession().title()`, the recent-file list, the file menu, the locator, and the per-family window lists, which move to `viewWindows(ViewFamily::...)`. They all need the same conversion, and the frame itself needs its members routed through the session. Anything else that still touches `frame->project` or `frame->searchPaths` needs a look.

The tests should pin down the following behaviour, read entirely through the new accessors. A project created through the helper saves and is reported as open. The last compiler is recorded in settings after a successful configure. A refused configuration leaves the file and settings untouched. The database is open with loaded entities after an analysis. Declining to save edits before an analysis keeps the project's original defines, `KEPT=1`, in memory and leaves `DROPPED` out of the file.